The declarations for counting what became of each source are mixed in with the worker's attempt and temporaries declarations in a header that covers much else. That outcome tally serves a drain's summary and the progress line, so it should sit on its own, reachable by its users without pulling in the whole header.

This header currently holds the tally machinery alongside the attempt outcomes and the elsewhere-recheck delay. That machinery is the TallyReason enum, ending in TallyReasonCount, and the OutcomeTally struct with its converted, set_aside, per-reason left counts and left_total. It also holds outcome_tally_enable, outcome_tally_read with its recount flag, and outcome_tally_report_cut_short. These are about reporting, not about running one source's attempt. I am moving the whole block, comments included, into its own convert/convert_tally.h and deleting it here. A file that includes the convert headers gains an include of convert_tally.h placed just before convert_worker.h.

Every other user of these names needs checking. If convert_worker.h still uses them itself, for example TallyReason in a signature, it has to include the new header, or the include order becomes load-bearing. The move is purely declarative, so there is no behaviour to test beyond a clean build. It is still worth a quick check that a drain's summary and the cut-short warnings come out as before.